The tests for the command-line tokenizer and the path-name list reader are wordier than they need to be. The tokenizer table carries cases that others already cover. The list-file tests use a fixture and helper that serve only two tests, and a missing file gets a test of its own. The error state is also checked only on failure: nothing confirms that a successful read reports no error. I want a leaner suite that keeps the same coverage and checks the read result and the error state for every input, including a missing file.

Right now the tokenizer test walks a table of line/token pairs. Alongside the useful ones, it holds an empty line, a lone single token, and two quoted pairs side by side. I judge these redundant. The all-blank line already shows that nothing yields no tokens. The `-autoplay … -copy` line shows plain splitting. The `x"""y z" w` line shows quotes toggling. I drop those three rows and fold the loop body onto one line. The out-of-range `Token(2)` and `Token(-1)` check stays as it is.

The list reader side is heavier. `ListFileTest` is a fixture whose `ReadList` helper writes the bytes to `list.txt`, reads the file, reports the `Read` result through an optional `bool*`, and returns the paths. `ReadsPathsOnePerLine` loops over byte strings and asserts `ok` is true. A separate `MissingFileFails` test checks that `Read` returns false, that `Count()` is 0, and that `Error()` is `kUnreadable`. No test asks for `Error()` on a good read. A reader that left a stale or wrong error code after success would pass.

I considered keeping the fixture and adding an `Error()` check to the helper. But the fixture exists only for these two tests, and the missing file differs from the other inputs in one way only: no file is written. So I will make a missing file one more row in the table. The bytes become optional, and an absent value means the file is not created. The fixture and `MissingFileFails` go away, and the test becomes a plain `TEST` with its own local `TempFolder`. For each row I expect `Read` to return exactly whether bytes were given. I expect `Error()` to be `kNone` when they were and `kUnreadable` when they were not. I also compare the paths read. For the missing row that list is empty, which keeps the old `Count() == 0` check. Each row is a pair unpacked with structured bindings, so I need the `<optional>`, `<string>` and `<utility>` includes.

One edge case decides the file naming. If every row reused `list.txt`, the missing-file row would find the file an earlier row left behind and read it. Each row therefore gets its own name built from its index, `list0.txt`, `list1.txt` and so on. The empty-string row still writes a real empty file. It must come out readable with no paths and `kNone`, which keeps an empty file clearly apart from a missing one.

For failure output I use `SCOPED_TRACE(i)` instead of streaming the case index into each expectation, since three expectations now share the index. I iterate by index rather than by reference because the index is needed for both the file name and the trace. The rest of the test stays as it was: the UTF-16 text in both forms with a mark, the NUL line, the mark-less input that loses its first unit, and the `Utf16Bytes` helper.

The test must pin down a few things for every input. The return value of `Read` must match whether the file exists. `Error()` must distinguish success from an unreadable file. The trimmed, blank-skipping, NUL-dropping path list must stay exactly as before. I also need to confirm that `operator/` on a const `TempFolder` compiles here as it does for the const reference used in other tests.